The date-based prize module has a declared class but no working behaviour. Operators can set up an activity with a state, parameters, a prize letter and a "START,END" date range, but nothing records those settings and players never get the letter. The wanted behaviour: when a player's consecutive-login count changes during a running activity, and their run, counted only from the activity's start day, reaches the configured target, they receive the activity's prize letter. A player must not qualify early because of a run that began before the activity started, and odd dates or extreme values must not cause undefined behaviour.

Right now the source file only includes its own header, so every declared member of DatePrizeSystem (Init, AfterInit, the SetActivity* setters and C_CheckAttriAchieve) has no body. The configuration calls have nowhere to store their values, and nothing watches the player property that should trigger the check. I need the whole implementation, not a fix to existing logic.

The other prize-letter modules probably already use the shared pieces in ActivityModule/PrizeLetterActivity.h: the AchieveActivity record, FindPrizeLetterSiblings, WatchPlayerProperty and RegisterPropertyWatch for the change watch, FindOrCreateActivity, SetExistingActivityState, ApplyActivityParam, ApplyActivityLetter and SendPrizeLetter. I'll build on those so that state, params and letter behave the same way here as in the siblings. The only new data is the date range, so I'll derive a small DateActivity from AchieveActivity that adds startDate and endDate, and keep activities in a std::map keyed by id so they are checked in a stable ascending order. I could write a separate activity type and separate letter sending, but that would copy logic and let the modules drift apart.

The dates text is "START,END" and can hold several entries separated by "#". I'll split on "#", take only the first entry, then split that on ",". The end date is stored as configured, but this check does not use it yet. The change watch is on the player's "LastContinueDays", registered through OnPlayerLoad in AfterInit and named "DatePrizeSystem::C_CheckAttriAchieve".

The core rule is in C_CheckAttriAchieve. For each running activity whose watched property matches and is an int on the player, the counted run is LastContinueDays plus 1, capped by the activity's day number. The day number is 1 on the start day, 2 the day after, and 0 or less before the start. The cap means a streak that began before the activity cannot satisfy it on day one. The letter goes out when the counted run equals StringToInt(targetValue). I compare with equality, as a threshold check would resend the letter on every later change.

A few edge cases need explicit handling. The start is parsed as that day's midnight by appending " 0:0:0". Today is probably also taken at midnight by CurrentTimeSeconds with its flag set, so the difference comes in whole days. A start that does not parse reads as -1, which gives a huge difference, and a date far from today can overflow an int. So I compute the difference as a double and clamp it to INT_MAX or INT_MIN before truncating. That avoids an undefined conversion and gives a day number far from 1. The property plus 1 is counted in 64 bits so the largest int value does not wrap. A null property name is treated as empty, and activities that are not running or watch another property are skipped. Whether the header needs any change for these members still needs a look.

Tests should pin down the following. With the target at 1, a player qualifies on the start day. A player whose LastContinueDays is already large qualifies only once the day number reaches the target. Before the start day, nothing is sent. An unparsable or far-off start date neither crashes nor matches a normal target. A non-int property or a stopped activity is skipped. When a "#" list is configured, only its first entry's dates are used.